When the console prints text that comes from outside, such as a file name, a setting or a tool's stderr, it prints the raw bytes. Control characters and invalid UTF-8 can then move the cursor, change colours or start a line that looks like our own output. Quoted text should come out inert and readable, one line unless it is multi-line by nature.

Right now this module can check text (is_valid), repair it (to_valid, which puts U+FFFD in place of each maximal invalid sequence) and step through it (decode). Nothing here turns a string into something that is harmless to print. Anything that quotes a file name or a setting passes along the ESC, CR and LF bytes it contains. The fix is to escape those. I escape the C0 range below 0x20, DEL at 0x7F and the C1 range 0x80–0x9F. Newline, tab and carriage return become \n, \t and \r, and every other control becomes \xHH in uppercase hex through fmt. Before any of that I pass the input through to_valid. That way the escaping loop works on valid UTF-8, and bad bytes show up as U+FFFD, not as \x escapes.

I use one helper with a keep_lines flag instead of two copies of the loop. A tool's stderr should stay multi-line, so that mode lets only LF through unchanged. CR is still escaped, because it could overwrite the line. I copy non-control code points as their original byte ranges, so the text is not re-encoded. The header needs declarations for both entry points. Callers that print outside text should probably switch to them, and that still needs a look. Tests should cover: ESC becoming \x1B, a C1 code point such as U+0085, DEL, an invalid byte becoming U+FFFD, LF kept in one mode and escaped in the other, and plain multibyte text coming through unchanged.